An icon or bitmap push button in a dialog loses its image after it takes the keyboard focus and then gives it up. The dialog manager switches the button between the default and plain push-button look as focus moves, and that switch wipes the button's other style bits. The image should survive focus changes, as it does on Windows.

Today the BM_SETSTYLE handler keeps only the high word of the window style and replaces the whole low word with LOWORD(wp). When the dialog manager sends BS_DEFPUSHBUTTON on focus and BS_PUSHBUTTON when focus leaves, that also clears BS_ICON, BS_BITMAP and every other low-word button bit. So an icon button paints as a blank face once focus has passed through it. On Windows, BM_SETSTYLE changes only the button kind. I will clear just BS_TYPEMASK from the current style and OR in wp masked by BS_TYPEMASK. Everything outside the type mask is kept, and bits the caller passes outside the mask are ignored. The repaint on a nonzero lp stays as it is.

The test builds a dialog with an edit, a BS_ICON push button and an OK default button, and gives the button an icon through BM_SETIMAGE. It records the button's pixels and moves focus to the button and back with WM_NEXTDLGCTL. It checks that WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON while the button has focus. Afterwards the style must still read BS_ICON | BS_PUSHBUTTON, and the pixels must match the first picture.